The show cannot run properly in a browser page, and it cannot be started part-way. In the browser there are no threads, so waiting for the first frame to be heard just spins while the output clock never moves. There is also no way to honour a start offset such as the page's #t=. Starting at a time should put the music, and everything the syncs have set up, where the capture tool would have it, and the music should then play on from there. Users need one call for this, `MusicSkipTo(handle, frame)`, next to the existing calls.

Today `BASS_ChannelPlay` ends in `WaitUntilHeard`. That function polls until the output's played-frame count passes the music's `firstFrame`, sleeping `StartPoll` between checks with `std::this_thread::sleep_for`, and giving up after `LongestStartWait`. Syncs are held in `HeardSyncs`, and a thread of this layer releases each one once its note's frame has been played. Natively that works. In a browser page the mixer and the clock only advance while the page is handed back to the browser. A plain sleep never hands it back, so the wait just runs out its second and the audio has not moved. The poll therefore needs to yield. Under Emscripten that means `emscripten_sleep` with Asyncify, and everywhere else it stays the thread sleep. I'll put that behind a small `PauseBriefly` so the wait loop itself stays the same. `HeardSyncs` also has no thread in the page, so timers have to release its syncs. That is why it gets a friend ticker, and the ticker's wiring still needs a look where it is set up.

The second need is starting the show part-way. The show's state is built up by its syncs, so skipping ahead cannot just move the playhead. Every note between the start and the target has to fire its syncs, in order, just as the capture tool would see them. A libxmp seek would land on about the right row, but it would fire nothing and would not be exact to the frame. Instead I render the skipped span myself and throw the PCM away. A listener, `CalledAtOnce`, calls `music.syncs.Call` for each note start immediately, because nobody will ever hear those frames.

To render on the calling thread I have to stop the mixer first, so the first skip pauses the device and sets `heldForSkip`. Once the device is paused, the mixer won't touch the renderer or `mixBuffer`. That lets me take the device lock only for `FindMusic` and reuse `mixBuffer` as scratch, in chunks of its size divided by `MusicOutputChannels`, capped at the frames still left to reach `frame`. Any syncs already held for sound that was mixed but not played belong to the old place. I drop them with `heard->Drop(handle)` so they never fire late. If the renderer is already past `frame`, I `Restart` it and render forward from the song start. After the skip I reset `firstFrame` to `NotStarted`, so the next play waits for the new place to be heard.

Resuming goes in `BASS_ChannelPlay`. If the output is held, it clears the flag and calls `StartAudioOutput` before waiting. A second skip before play sees the flag already set and does not pause again. A call when there is no output, or after it has stopped, returns `False`. The pause happens before the music lookup, so an unknown handle also leaves the output held until the next play. One risk carries over: a sync callback that frees its own module during the skip would pull the renderer out from under the render loop, so the rule against that applies here too.

The header needs the new declaration, with a note that it skips ahead for a show started part-way. The file comment should mention the browser timers, the Asyncify wait in play, and the skip call.

Tests should check several things. Skipping to a frame calls the syncs of every note before it, in order, before the call returns. Skipping backwards starts over and calls those syncs again. Syncs that were held before the skip never fire afterwards. Play after a skip returns once the new place is heard. An unknown handle returns 0.